The shared helpers for page tests only serve the start menu, system and restrictions pages. Other page suites, such as the second network page, repeat their own start-up, registry setting and checking, and they still cannot express rows whose state is whether a registry key exists, or rows a given system does not show. They also never check what a page reads when its values are missing entirely. I want one shared base that every page suite can use, so rows are tested the same way everywhere: both directions, from empty registry data, and with hidden rows left untouched.

Today the header offers a registry value description with three kinds (absent, DWORD, text) whose text is a raw wide pointer. It has Put and Holds taking C-string key paths, and a RowValueCase table that carries a label and is passed as a pointer plus count. PageTest::ExpectRowsBothWays shows the page on an already started application and checks each entry from its checked data and then from its cleared data. ExpectLayoutFits takes a C string. That is enough for the three pages it was written for. The network pair suite, though, derives straight from AppTest, keeps its own Start taking only OS and language arguments with IE 8 and service pack 3 fixed inside it, and wraps Put and Holds itself. Every new page suite would end up doing the same.

The gap that stops more pages from using it is in what it can describe. Some rows are backed by the presence of a key rather than by a value, so I need two more kinds: the key present and empty, and the key missing together with everything below it. A null value name will stand for the key itself. Some rows exist in the data but are not shown on the system under test. Those get a row of minus one, and nothing may touch them: they have to keep their checked data through every step. Keys and texts also become std::wstring. Tables for newer pages will probably build key paths at run time, and a stored pointer into a temporary would dangle.

ExpectRowsBothWays takes a vector of RowValue and gains a first phase that starts from every value missing. In that state each row reads cleared except the (list, row) pairs named as reading checked. Applying there writes whatever each row's state stands for. After that the existing checked and cleared rounds run, and each one now also confirms that the page reads its own writes back. It also asserts that each list holds exactly the rows the table names, so a row the page gained or lost cannot slip past. I am dropping the per-entry label. Instead Holds will name the key and value, or "(key)", and the expected data in its failure text, which says more than a hand-written label did.

I am putting a Start(page, os, ie, servicePack, language) helper on the base, defaulting to IE 8, service pack 3 and language 950, which are the values the network suite hard-codes or defaults to today. That suite can then drop its own copy and derive from PageTest. I also want a ControlStates map of every check row, check box, radio button and combo selection, keyed "id" or "id:row". With it a test can compare a whole page before and after something, rather than naming controls one at a time.

I considered keeping the pointer-plus-count signature and adding overloads. But every caller's table has to change anyway for the new fields, and a vector with a default empty list for the missing-reads-checked pairs keeps the call sites short. The implementation file has to follow. Put handles the two key kinds, creating the key for one and deleting the whole tree for the other. Holds compares a key's value count, zero for an empty key and none at all when it is missing. The existing page suites need their tables converted, and the network suite moves onto the base.

The tests should pin several things. A missing key reads differently from an empty one. A hidden row's value survives checking, clearing and applying every visible row. The rows that default to checked with no data really do. A list with one row too many fails.